Building SOAP answers for job queries (GetJobList, GetJobInfo, GetJobLog and similar) keeps the database's access mutex held for the whole time the answer is put together: every name, owner, log line and relation is turned into a SOAP value while other database users wait. With many jobs or long logs this blocks the rest of the server for longer than reading the jobs needs. The mutex should be held only while the jobs' data is actually read. Answers must stay exactly as they are today, with the same fields, the same order and the same optional parts.

Today the conversion helpers work straight from a live Job. JobToSOAP calls the job's getters and writes each value into a SOAPStruct as it goes, for example adding "ParentJobID" only when GetParentJobID is non-empty. JobLogStruct and the relations form do the same for a log or a relations list. The header says outright that callers hold the access mutex while they convert, so the operations run their whole ForEachFilteredInstalledJob walk, SOAP building included, under that lock. Converting strings into SOAP values has nothing to do with the database, yet it sits inside the critical section.

I can't just walk the jobs, release the mutex and then call the existing helpers, because a Job may change once the lock is gone. So I split the work in two. First, under the mutex, I copy what a job shows into plain records: JobRecord, JobLogRecord and JobRelationsRecord, which hold std::string and uni16string values. Then, after the mutex is released, I turn each record into its SOAP value, taking the record by rvalue so its texts move into the value instead of being copied again. I keep the old Job-taking forms as thin wrappers that do both steps, since some callers hold the mutex anyway. Records go into std::deque in the callers, so appending never relocates the earlier ones.

The edge cases have to carry over exactly. ParentJobID still appears only when it is non-empty. Null log items and null relations are skipped while reading. GetJobInfo's variants, ReadJobInfoLog and ReadJobInfoRelations, return a record only when GetJobLog or GetJobRelations answers kNoError and gives a non-null object, which is what the callers rely on. GetJobLog is different: it delivers every log a job gives whatever the code, and the answer's code is the worst of them. For that, AnswerWorstOfFilteredJobs has to become a template over the record type and take a separate function that turns a record into a struct. Every other caller of that helper still needs a look. GetJobList only needs the IDs collected under a DatabaseAccessGuard.

Tests should show that for a fixed database the answers are byte-for-byte what they were before. They should cover ParentJobID present and absent, the order of jobs, logs and relations, UpdatedLogInfo and UpdatedRelationsInfo left out when nothing was collected, and a GetJobLog job that gives a log together with a non-zero code.